The main window's printer-assignment command does nothing. Picking it neither opens a dialog nor lets users choose which installed printer each print template uses. The saved template-to-printer assignments are also never loaded at startup. Users need to set and keep per-template printers so jobs go to the right device.

Right now the frame's commandTriggered handler hands each command to the view's OnCommand first. If the view doesn't take it, the handler only handles kCmdAppAbout by running the About dialog, so kCmdPrinterAssign falls through silently. On the app side, LoadPrinterAssignments is an empty stub, and the template printer list is a plain class holding a vector of template/printer entries. I'm giving the app real loading, saving, enumeration and an OnPrinterAssign entry point that runs the assignment dialog against templatePrinters_. Then I route the command there from the window hook.

The lambda needs the app, so I capture `a` by reference. That is only sound if the app object outlives the frame. It's the application singleton, so it probably does, but I should check. The view still gets first refusal, which keeps any view-level override of the command intact. The command UI updater probably needs a look too, so the menu item is enabled. A test should trigger kCmdPrinterAssign and check that OnPrinterAssign is reached. It should also check that About still works.